On two-column pages whose columns share baselines (multicolumn.pdf, every LaTeX twocolumn page), layout joins runs on one baseline however far apart they are. Each output line therefore runs straight across the gutter and mixes text from both columns, and the extracted text reads in the wrong order. Reading order needs to be able to find column gaps and split such lines again, which means knowing where each line breaks across a wide gap, with the position, extent and size of each part. Callers that do not want column ordering should see no change and pay no extra cost.

Today `finish_line` sorts a draft's members along the line, joins their texts with `append_run_text`, and in the same loop folds `span_start`/`span_end` and the baseline band (`kBelowBaseline`, `kAboveBaseline`) into one set of a0/a1/c0/c1 bounds. It then maps the four corners through `from_frame` to get `line.box`. Nothing is kept about where a wide gap fell inside the line. Once the line exists, the left and right columns of a twocolumn page cannot be told apart, so no later reading-order pass can undo the merge.

My plan is not to change line building. Instead, `layout_page` takes an optional out-vector of `LinePiece`. A piece is a stretch of a line's runs between gaps of at least `kPieceGap` times the larger of the two runs' sizes. The threshold sits in the header: it is small enough to catch the Federal Register's narrow gutter and will sometimes split at a loose word space, which reading order joins again when no column gap runs through it. I could split the lines themselves at that gap. That would break every single-column page with a wide justified space, so the decision belongs in reading order, which sees the whole page.

In `finish_line` I pull the extent bookkeeping into a small `Extent` struct with `add` and `box(frame)`. I keep one for the whole line and one for the current piece. The gap is measured between text-bearing runs, from `last_placed` (the placed record of the last run with text) to the current one. That matches how spaces are already measured from `last_text`, so a glyph run with no text does not break a piece. I write the comparison so that a NaN gives false and never opens a piece. The existing fmin/fmax handling of NaN carries over unchanged inside `add`.

When a gap is found, I close the current piece's box and reset its extent. I push a new piece whose `join_begin` is the text size before `append_run_text`. After the append, `text_begin` becomes the size minus the run's text length, so the two differ exactly when a joining space was inserted. The first piece has both offsets at 0 and its origin at the first member's x/y. Each piece tracks its own `font_size` max. If a line ends up with only one piece, that piece's box is set to `line.box`. Both come from the same runs, but this keeps them identical by construction. The piece's `line` field is left to the caller.

In `layout_page` each `Group` keeps its own `pieces`. Each piece's `line` is set to the index within the group as lines are finished. When groups are concatenated in page order, main first and then `rest`, I offset each piece's `line` by the current `page.lines.size()` before appending it. To make this one loop, I insert `main` at the front of `rest` rather than moving its lines in first. With `pieces` null nothing is gathered, so callers that pass nothing get the same lines as before. The blocks comment changes to point at `order_page`. Both call sites now call `order_page` afterwards; the one in `extract_pages` passes a vector only when `options.order` is `ReadingOrder::Columns`.

Tests should pin down several things. A two-column page on shared baselines gives two pieces per line, with correct `text_begin`/`join_begin` and the right boxes. A line with a single piece has a box equal to the line's box. Piece `line` indices stay correct across several direction groups. A NaN position produces no split. A run with no text between the columns does not start a piece, and layout output is the same when `pieces` is null.